When the class server stops on Ctrl+C or SIGTERM, every game ends the way the desktop game leaves it on quit. That state is not kept for the class itself. Games should instead be kept so that the next start on the same folder picks them up, and the comments should describe this.

In main, catchStopSignals first closes the listener so no new requests arrive. It then calls room.shutdown() and app.quit(). The header comment and the comment in the stop handler both say each game is left the way the desktop game leaves it on quit. The wanted behaviour is different: on stop, every game is kept for the next start on the folder. That keeping logic probably lives in a new class-keep unit, and room.shutdown() probably needs to call into it. I need to check what shutdown does today before I change it. The order in the handler stays the same: close the listener, shut down the room, then quit. Closing first still matters, because it keeps a request from changing a game after it has been kept.

In this file I only update the two comments and point readers to classkeep.h. A test should start the server on a folder, play partway, send SIGTERM, then start again on that folder and check that each game resumes where it stopped.